When channels are copied from another file, everything the copy reports stays in English whatever language the window is set to. That covers the per-channel lines, the summary, "nothing to copy", and the refusals for a channel number outside the source list or a position outside the target list. Some of these already have translatable patterns, but they are filled into finished English strings too early. The two refusals are built by hand from English words. The copy reports should come out in the user's language like the rest of the program, with channel and satellite names kept exactly as stored.

Today `ChannelCopier` collects its report as plain strings. Each line is built with `Composed(pattern.text, {...})` from the untranslated source text of a `CorePattern`. Numbers go through `std::to_string`, and names are wrapped in quotes by `Quoted`. So even the patterns marked with `QT_TRANSLATE_NOOP` only ever reach the window as finished English. The summary and `NothingToCopy` insert `ListLabel(isTv_)`, which is just the English "TV" or "Radio". The two refusals are worse. `CopyChannelsEdit` concatenates "channel N is not in the source's TV/radio list (1..srcCount)". `PositionRefusal` concatenates "position N is outside the TV/radio list (1..count+1)". Neither has any pattern for a translator to find.

The cause is that the text is settled at the moment of the edit rather than when it is shown. The neighbouring code is moving to `CoreText`, which holds a pattern plus typed `TextValue`s: the diff texts, the range refusals and `ListedChannelText`. I'll do the same here so the window can render the lines in its own language. Calling a translator from the core at composition time would tie the edit to whatever language was active then. It would also need Qt in the core, which the pattern approach avoids.

For the refusals I'll add four patterns in a "Refusals" context rather than one pattern with a "TV"/"radio" slot. A language may need to inflect or reorder "TV list" differently from "radio list", and a single word slot would prevent that. The summary and "nothing to copy" slot in `ListLabelText(isTv_)` as a nested text, so the label itself gets translated. The counts in the summary become `TextValue::Count`, probably so the plural marked by `CoreValues({1})` can follow the copied count. Channel numbers, positions, frequencies and symbol rates become `TextValue::Number`. "H"/"V" stays `Plain`, since it is a fixed code and not a word to translate.

Quoting changes too. `Quoted` becomes a `TextValue` holding a `CoreText` with a pattern `"%1"` in "CoreTexts", left without `QT_TRANSLATE_NOOP` because it reads the same in every language. The name goes in as `TextValue::Name`, so it is neither translated nor reformatted. The `Transponder` helper then takes the satellite name as a `TextValue`. `Skip` and `lines_` carry `CoreText` instead of strings.

A few things depend on this working. `PositionRefusal` returns an empty `CoreText{}` for "no refusal", and both callers test `!refusal.empty()`. So `CoreText` has to report empty for a default value, which is worth a look. `EditOutcome::Refuse` and `Done` must accept `CoreText` and a vector of them for the lines. I expect they already do, given the other edits, but I need to confirm. The bounds must not move: `at` is accepted from 1 to count+1, or when absent, and source numbers from 1 to `srcCount`. The list-full path must still mark `listFull_` and skip every later channel with the same line.

Tests should check that each refusal picks the TV or radio pattern and carries the right two numbers. Rendered in English, each should match the old wording exactly. They should also check that copied, skipped and added-transponder lines keep their values and order. The summary must choose the singular pattern only when exactly one transponder was added. Finally, a channel or satellite name containing quotes or a "%2"-like sequence should appear untouched inside the quotes.